When an OCTET STRING or other string type is read in constructed form and its pieces cannot be joined, for example a constructed string nested inside another constructed string, encoding the tree again loses that element. Its content is probably dropped or treated as missing. Decoding "24 06 24 04 04 02 41 42" as Octets and encoding it should give back exactly those bytes. Strings whose pieces can be joined should still be written as a single primitive string. A read-then-write round trip must never silently drop data the reader accepted.

Today `build_value` takes the node's type. When the node has no `value` but has `parsed`, and the type is OCTET STRING or a string type, it tries `join_constructed_string`. If joining fails it returns nullptr, exactly as if there were no value at all, so `build_for_flags` has nothing to emit for the element. The nested case fails because the joiner does not handle a constructed piece inside a constructed piece. That matches the existing test, where `tesk_asn1x_get_string_as_raw` returns nullptr for that input.

I will move the constructed-string handling out of `build_value` and into the top of `build_for_flags`, ahead of the type switch. That lets the unjoinable case take its own path, which `build_value`'s return value cannot express. When joining succeeds, I build a fresh tlv around the joined bytes and run it through `build_cls_tag_len` with the joined size, then `build_maybe_explicit`. That is the same primitive output as before, but it is now built explicitly. When joining fails, I duplicate `an->parsed` with `atlv_dup (…, FALSE)` and call `atlv_make_definite`, so indefinite lengths from the input are written as definite ones. The returned tlv already carries the class and tag as read, so I do not call `build_cls_tag_len` on it. Whether an explicit wrapper around that copy is handled correctly still needs a look. After this, `build_value` no longer needs its type argument, so every call site in the switch (INTEGER, the string and time types, BIT_STRING) gets simpler.

The test should pin the nested input: encoding it gives back "24 06 24 04 04 02 41 42" unchanged. The existing joinable constructed cases should keep encoding as one primitive string.